The working-day test that checks the "holiday schedule not yet recorded" note relies on 2027 having no holiday notice, so it breaks as soon as the 2027 schedule is added to the calendar. The note also needs to cover a duration whose uncovered years span two years, naming that whole span instead of a single year.

Today the case "into 2027" starts on 2026-12-28 and expects the explanation to end with "（2027 年的节假日安排尚未收录：只扣除了周末）". That holds only while 2027 is missing from the holiday data. Once that year's notice lands, the working-day count stops being weekends-only and the note disappears, so the test fails for reasons unrelated to the code under test. I move the case to 2099-12-28 through 2100-01-08, 12 days, which lies far past any year the calendar will realistically cover. The expected count of 10 working days then follows from weekends alone and stays stable.

Both 2099 and 2100 are uncovered, so the note has to name a span, "2099—2100 年", rather than one year. The code that builds the note probably needs a look to make sure it reports the first and last uncovered year joined by that dash, and a single year when only one is missing. The header comment above the data function changes to say why these years were chosen. The National Day row stays as it is.